The save sheet is tied to the document window class: it takes a Window1, includes its header, and calls saveFile on OK. It should work with any plain widget as its parent and just report the chosen file. The document window should keep saving to that file exactly as it does now.

Today SavePanel::ShowSavePanel takes a Window1*, keeps it in a QPointer<Window1>, and savePanelDidEnd calls w->saveFile(file, true) on accept. The proposed name comes from window->displayTitle(). So the file-I/O UI layer depends on the document window, and the two headers reach into each other. I'll have the panel take a QWidget* and emit a fileChosen signal in place of the direct call. The signal still fires only when w is alive and the file is non-empty. For the proposed name, windowTitle() replaces displayTitle(). That only works if the window title is kept equal to displayTitle(), which I still need to check.

In Window1, both saveFileStart and FileSaveAs_Action currently call ShowSavePanel directly. I'll route both through a private showSavePanel(file) helper. It connects fileChosen to saveFile(chosen, true) with this as the context object, so the connection dies with the window. ShowSavePanel can return null, so the helper must check for that. The rename flag must stay true, as before. A test should pin down that accepting the sheet saves to the chosen path with rename, and that cancelling saves nothing.